The codec round-trip tests never feed in data whose byte frequencies would give a Huffman tree deeper than the 16 levels a code may have. Without such a case, a fault in limiting code lengths could go unnoticed until a real archive fails to decode. I want a test input that forces this situation and must still compress and decompress to the same bytes.

The `CodecCases` list already covers matches at the largest distance, repeats just beyond the window, sparse binary data and maximal runs. None of these has a skewed enough symbol distribution to push natural Huffman code lengths past 16, so the length-limiting path probably never runs in these tests. The most reliable way to get a deep tree is Fibonacci-weighted frequencies, which make each merge stack on the one before. So I build four blocks. Each has 32000 bytes drawn evenly from values below 128, and 13 rare values from 128 upward are scattered into it with counts 1, 1, 2, 3, 5 and so on. A fixed `std::mt19937` seed keeps the input the same on every run.

Building the input in code is easier to keep than a checked-in binary fixture, and the comment records why its shape matters. One edge case: scattered writes can land on the same position, so a rare value may end up slightly less frequent than planned. The tree should still be deep, but that is worth checking by dumping code lengths once. The test itself only has to pin down an exact round trip.